The print setup dialog has no Japanese translations. Japanese users see untranslated or missing text for the window title, the printer picker label, the printer detail fields (name, driver, status, location, URI), the default-printer marker, the message shown when no printers are installed, and the OK and Cancel buttons. The Japanese table needs to cover these strings so the dialog matches the rest of the localized UI.

The Japanese string table, kJapanese, has entries such as AFX_IDP_PARSE_UINT and IDS_PRINT_JOB_INCOMPLETE, followed by the AFX_IDP_FILE_NONE range. It has nothing for the print setup dialog. The English table, kEnglish, is gaining eleven IDS_PRINT_SETUP_* entries in the same place, and the Japanese table should stay parallel. If it doesn't, lookups for these IDs in Japanese probably fall back or come back empty, though I still need to check how a missing entry is resolved.

I'll add the same eleven IDs in the same order, just after IDS_PRINT_JOB_INCOMPLETE, and follow the table's existing style of half-width katakana ("ﾌﾟﾘﾝﾀ", "ｷｬﾝｾﾙ"). Keyboard accelerators need care: "&Printer:" becomes "ﾌﾟﾘﾝﾀ(&P):", the usual Japanese convention that keeps P as the mnemonic. IDS_PRINT_SETUP_DEFAULT must keep the %1 placeholder, because the caller substitutes the printer name into it. "URI" and "OK" stay as they are. A test should check that every IDS_PRINT_SETUP_* ID resolves in both languages, that the default string still contains %1 after formatting, and that the printer label still carries its &P accelerator.